Two test files each carry their own copy of the same random-script builder: draw a length, then append randomly chosen pieces. They differ only in the piece table and the maximum length. The duplicated loop should live in one shared place, so that a fix or tweak to how fuzz scripts are generated reaches every test.

In this file, generatedScript draws a length from 0 to 14 and then appends that many pieces from kPieces, each picked by a uniform index over the array. The other test file repeats the same loop with its own table and a maximum of 30. I plan to replace both bodies with one call into a shared helper in the testing namespace. The helper takes the generator, the piece table and the maximum length, and it lives in a new scriptgenerator header. The tables stay local, because each test wants different pieces.

Once the loop is gone, the iterator include is no longer needed for std::size here. The helper has to use the same distributions and draw in the same order: length first, then one piece per step. That way a given seed still produces the same scripts, and existing failures can be reproduced. A length of 0 still gives an empty script. A test should pin the range of lengths and check that every piece comes from the table.